The dataset tests do not follow the project's naming convention. Type names in the rest of the code carry a leading T, and locals and parameters are lower camel case. The fixture and helper types these tests use are named TenRows and TenRowTable, and one test defines a local struct called Case, so they read like values, not types. Other test files have the same mismatch, with capitalised locals and parameters and unprefixed helper structs. I want the tests brought in line with the convention so that types and values are easy to tell apart. Test behaviour must not change.

In this file every test is declared with TEST_F on a fixture called TenRows. The tests use its members directly: Data, Source, CurrentId(), Id(), Name(). One test, OperationsReportTheStandardTextsWithTheDatasetName, also builds fresh TenRowTable instances in a loop. It declares a local struct Case that holds a label, a std::function taking a TenRowTable&, and the expected message. None of these type names has the T prefix that the project gives to types such as TTestLink, TIntegerField and TDataAction. That is the whole problem. It is about naming only, not behaviour.

The fix is a straight rename. TenRows becomes TTenRows, TenRowTable becomes TTenRowTable, and the local Case becomes TCase, including its uses in the array declaration and the range-for loop. Lambda parameters like t and locals like link, calls and answer are already lower case, so they stay as they are. The test names after the fixture argument stay as they are too. They are identifiers that gtest turns into test names, not types. Apart from those renames, every test body and every expected string, such as "Vec: Cannot perform this operation on a closed dataset" or "Vec: Duplicate field name 'id'", is left alone.

The fixture itself is defined elsewhere, probably in a shared test header, since TenRows and TenRowTable are not defined here. That definition has to be renamed at the same time. TEST_F uses its first argument as the base class name, so the names must match exactly or nothing compiles. TenRowTable is probably the plain class that the fixture wraps or inherits from, and both names need to move together. I still need to search the tree for any other file that derives from or mentions these names.

The same convention applies to the sibling test files. In the mem table tests the parameters and locals F, E, T, Id, Name, Price and Out become f, e, t, id, name, price and out. In the compare tests A, B, Values, Order, Texts, Expected and R become lower case. The tree test's Forest struct becomes TForest, and its constructor parameters KeyIndex and Expanded become keyIndex and expanded. I could have dropped the rename in this file and only fixed locals elsewhere. But a fixture type named like a value is exactly the inconsistency the convention is meant to prevent, so doing it everywhere at once keeps the tree uniform.

There is one side effect. gtest reports test names as fixture.test, so every name here changes from TenRows.X to TTenRows.X. Any --gtest_filter patterns in scripts, CI configuration or documentation that mention TenRows need updating. Otherwise they will quietly match nothing and skip the tests instead of failing. I should grep for the old string outside the C++ sources. Within TCase, the member names What, Run and Text are fields, not locals, so they keep their capitalised form, like the fixture's Data and Data's Rows.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same number of tests run and pass under the new fixture name. In particular, the table-driven test should still run all its cases, each on a fresh TTenRowTable, with the same expected messages. A leftover reference to the old names would fail at compile time, so a clean build plus an unchanged pass count is enough.